Every JXInput test fixture builds its server name by hand as "JXInput_<tag>_<pid>". Several also repeat the same steps to start the server and open and activate a test client. The naming should be the same in every test, the start-up steps should not be copied around, and the extra-candidates test should follow the shared way too.

Today ExtraCandidatesTest::SetUp calls JXInputStartUp with a QStringLiteral of the form "JXInput_extra_%1", filled in with QCoreApplication::applicationPid(). The url, settings, notices, secure, about, actions, view and notify tests each build a name in that same form. The ones that also need a client repeat the steps too: start the server, assert it, make a JXInputTestClient, then open and activate it. I'm moving this into one shared test header. It gives a JXInputTestName(tag) helper for the name, plus a fixture and session type with start and startServer, which own name, server and client. If the format ever changes, every suite then picks it up from one place. The suites should still get distinct names, because each passes its own tag.

For this file the change is small. ExtraCandidatesTest only needs the server and never a client, so I keep it on testing::Test. I include the new header and pass JXInputTestName("extra") to JXInputStartUp. The fixture keeps its own server member, its ASSERT_TRUE(server) check and its engine set-up as they are. The name should probably still carry the process id, as it does now. The existing tests are enough coverage: they should still start a server under a name made by the helper.